Parts of the source no longer match the project's formatter settings. Some long expressions and signatures are wrapped earlier than the current line limit needs, and spacing is inconsistent in places. Running the formatter should leave these files untouched, with behaviour exactly as it is today.

In ChooseStringPath, the value v is built from the four bytes of the Translation entry. The expression currently breaks after the third OR and continues under the initializer. With the wider limit the formatter now uses, it probably prefers to break after the equals sign and put the whole OR chain on one indented continuation line. I am only moving where the line breaks. The shifts, the order of the bytes and the hex formatting that follows stay exactly as they are. The cast of byte(3) to uint32_t before the shift by 24 must stay. Without it, byte(3) is promoted to a signed int and the shift could overflow.

The same reflow applies in other files. In the key handler, the tolower line is rejoined and the Enter-or-space-or-s condition is rewrapped to break after the first OR. In the relay, the stray space in the timespec initializer goes, and the constructor signature fits on one line. Nothing here should change behaviour. The check is that the existing tests pass as they are and that running the formatter afterwards reports no further changes.